In SavePng, the call to stbi_write_png_to_mem is wrapped across two lines even though it fits on one. That breaks the formatting style used elsewhere in the code and makes the function harder to scan. It should read as a single statement, with no change in behaviour.

SavePng first checks the path, the dimensions and that the RGBA buffer holds exactly w times h times 4 bytes. It then passes rgba.data(), a stride of w * 4, the width, the height and 4 components to stbi_write_png_to_mem, which writes the encoded length into len. A null result returns false. Right now the declaration of png breaks after the equals sign and puts the call on a continuation line. The joined statement probably fits the project's column limit, which looks wider than the break assumes, so a formatter would likely collapse it anyway.

This is a layout-only change. I keep the arguments, the const_cast and the null check exactly as they are, and leave the comment about file mode alone. Nothing else needs to change. No new test is needed beyond the existing ones still passing, since the PNG bytes produced are identical.